On Windows, the plugin's editor depends on the host calling InitDll before it is used. The module instance handle that the editor uses for its window class and its "PNG" image resources is only stored there. Some hosts never call InitDll. They just load the DLL and call GetPluginFactory. In those hosts the editor cannot find its images, so controls such as the gain knob and the DC block switch do not draw as they should. The editor should open and draw exactly the same whether or not the host calls InitDll.

Today gHInstance, the framework's module instance handle on Windows, is set only by InitModule, which runs from InitDll. BuildEditor hands gHInstance to IGraphicsWin through SetHInstance, and the Windows editor loads its window class and its "PNG" resources through that handle. DllMain already runs on DLL_PROCESS_ATTACH, but it only records gModuleHandle. A host that skips InitDll is allowed to, and some do. In such a host gHInstance is still null when the editor is built, so the resources are looked up against the wrong module. That is the cause of the missing images.

The simplest fix is for DllMain to also set gHInstance = hInst, guarded by OL_PLATFORM_WINDOWS, when the process attaches. Another option is to fall back to gModuleHandle inside BuildEditor, or to look up the module from an address with GetModuleHandleEx. Setting the handle in DllMain is better because it is the one place guaranteed to run before any entry point, and it is the same handle InitModule later stores again, so calling InitDll stays harmless. The header comments around gHInstance and the comment in BuildEditor still say only InitModule sets it. They need updating to say DllMain sets it at load and InitModule sets it again to the same value.

The test is the interesting part. Comparing against fixed pixel data would be brittle, so I want a reference from the same build that has been entered with InitDll. Loading the same path twice in one process gives back the same module, and its DllMain and InitDll state are shared. So I copy the DLL into the temp directory under another name, OrvaneLumetrim_x64_with_InitDll.vst3, which makes it a module of its own. I load the copy through olhost::Module::Load, which goes through InitDll as the test host normally does, and capture its editor. Then I load the bundle's DLL with plain LoadLibraryW and GetProcAddress("GetPluginFactory"), with no InitDll, and capture that editor. The test has to run in a process of its own, because any earlier test would already have called InitDll on the bundle's DLL.

To compare only pixels that prove images were drawn, I pick two rectangles. One is the gain knob's area without its text label, since text is not an image resource. The other is the DC block switch. I set DC Block to 1.0 and Gain Level to +12 dB, normalised as (12 + 60) / 120, so neither control shows its first frame. That way a default-looking frame cannot pass by accident. The rectangles are scaled by the screen DPI after SetProcessDPIAware, because the editor window is in device pixels.

Edge cases in capturing: paints and timer ticks arrive asynchronously. For the reference I pump for a fixed 500 ms. For the candidate I pump until the areas match the reference, then take a final shot. If the sizes differ, DifferentIn counts every pixel in the areas as different. Width and height must match first, and each rectangle gets its own expectation so a failure names the control at fault. ShowEditor returns false when attached() fails or no child window appears, and that covers the "editor did not open" case separately.

Cleanup matters too. The view is removed and released and the host window destroyed. The temp copy is deleted after its module goes out of scope, and the bundle's DLL is freed at the end. Both captures are written as PNGs so a failure can be inspected visually.